Reading dimensions and weights costs far more than it should. Every height, width, length and weight goes through QLocale's number parser, and under the system locale Qt asks the operating system again for every symbol on every conversion. Nearly all of these values are plain digits with at most one separator, yet each pays the full price. I want these common values read much faster. The results must not change: every text, under every locale, must give the same number, or the same rejection, as it does now. That includes signs, exponents, stray spaces, non-Latin digits and malformed separators.

Today `LocaleNumbers` keeps the locale's decimal point and a copy of the locale set to `RejectGroupSeparator`. `toNumber` copies the text into a QString, swaps '.' for that decimal point and hands it to the locale. `decimalNumber` uses a static C locale with the same option. Both are correct but slow. When the locale is the system one it is worse, because each symbol lookup goes back to the system. Almost every input is a run of ASCII digits, sometimes with one separator, so most of that work buys nothing.

My plan is a small fast path in front of each parser. It accepts only ASCII digits plus at most one separator, and that separator must have a digit on both sides. It copies those characters into a fixed 64-byte buffer as '.' and reads them with `std::from_chars`. That function rounds correctly, as the locale's parser does, so the value comes out the same. Anything else returns nothing and falls through to the existing code unchanged. That covers a sign, an exponent, a space, a leading or trailing separator ("1.", ".5"), a doubled separator, empty text, or text longer than the buffer. So the fast path only has to be right on the narrow shape it accepts. In `toNumber` only '.' counts, because the code after it only swaps '.', so "1,5" still goes to the locale. `decimalNumber` takes either separator, which it already promises for weights.

I also need to guard against digit systems. A locale whose zero digit is not "0" may treat Latin digits differently. So `toNumber` takes the fast path only when the locale's zero digit is "0", and I keep that as a flag on the class. For the slow path I want to stop the repeated system queries. I build the locale of the same name, which reads from Qt's own tables. I use it only if it writes numbers with exactly the same symbols: decimal point, group separator, both signs, exponential and zero digit. If any differ I keep the system locale, since the system's numbers may follow another locale than its name. `m_decimalPoint` still comes from the locale passed in.

The test should compare `toNumber` against a direct strict-locale read across a wide set of texts. The locales should include the point and comma ones, Swedish, Arabic (Egypt), the system locale and C. The texts should cover leading zeros, edge separators, signs, exponents, spaces, an Arabic digit, group-like inputs and an over-long string. It should assert the same accept or reject for each, and equal values compared as double. A second table should pin down `decimalNumber` with both separators, plus the signed, exponent and malformed cases.